Sending mail from the mail window has several gaps. A failure at any step (building the message, a missing attachment, the send itself) is not reliably recorded. If the operator answers "ignore", the message can still end up logged as sent. Addresses that contain line breaks or control characters reach the message unchecked. The comment and a manually typed message are pasted into the HTML body as markup rather than shown as typed. A server without TLS, or one with an untrusted certificate, gets only a generic error. The wanted result: clear messages for each failure, and every ignored failure logged as failed with its error text.

Today UnEnvio runs each step through a ControlErrores object, h. Its handler shows the error with AvisarErrorEnvio and returns whatever RegistraError answers. Only the final transport step records anything in `fallo`, and only for a correo::ErrorCorreo. If building the configuration, fetching page images, composing the body or checking an attachment fails, `fallo` stays empty, so the ending has nothing to log. Which of those outcomes counts as "go on" depends on how ControlErrores reads the answer, and I'd rather not lean on that here. The log needs one rule for every step: an ignored failure ends this message as failed, with the error text, and is never counted as sent.

So I'll replace h with a local lambda, `paso`. It runs the step and, on any exception, turns it into an ErrorLibreria with ErrorDeExcepcion. It drops the busy cursor, shows the message and asks RegistraError. On RespuestaReintentar it restores the cursor and loops to repeat the same step. On RespuestaIgnorar it stores the error in `fallo` and returns false. Any other answer sets `abandonar`. `fallo` becomes an optional ErrorLibreria, so it can hold any step's error. The transport catch no longer needs to fill it itself; it only rethrows through ErrorDeCorreo. At the end, `abandonar` returns false. Otherwise, if `fallo` is set, seEnvio goes false, EnvioFallido gets the description, and the function returns true so the batch continues. The comment prefix on Mensaje must be applied when `sigue || fallo`, so the failed row carries the same text a sent one would.

In CuerpoHTML, Comentario is plain text the operator typed. It has to go through toHtmlEscaped before the spaces become &nbsp; and CRLF becomes <br />. Escaping after those replacements would mangle the markup they add. The manual message M likewise needs escaping before EnvolverHTML. Otherwise a typed "<" turns into markup and the mail no longer shows what was written.

Address checking belongs in the configuration step. I'll call correo::ValidarDirecciones on m.Para and m.De there, so a line break in a typed recipient is caught at the same point as a missing setting and follows the same retry, ignore or stop flow. The mail library also checks inside ArmarMIME and EnviarSMTP. Checking here as well lets the problem surface before any files are gathered. The same step reads the CA-file setting through Ajustes into cfg.ArchivoCA, which is why Ajustes.h is now included. AvisarErrorEnvio gets two new cases, ErrorSinTLS and ErrorCertificado. Each tells the operator the password was not sent and where to look: the account's server setting, or the server name and installed certificates.

I'll also add ImagenesDePagina. It reads a saved page with LeerArchivoTexto and collects every img src, whether double-quoted, single-quoted or bare. Relative sources are resolved against the page's own file URL, so they come out as file:/// URLs the image loop already understands. An empty name or an unreadable file yields an empty list. Probably a window's ImagenesPagina hook will use it; that wiring still needs checking.

The tests should run against a loopback SMTP server, once with TLS and once without. Each failure case gets the answer "ignore": server down, login refused, TLS refused, untrusted certificate and unreadable attachment. For each one the test should check the exact message and title, one mail-log row holding the error text, and that no success step runs. It should also check that the password never appears. A separate check should confirm that temporary pages in the private work folder are deleted.